A deletion run reports how many names it checked, handed on and unlinked, but nothing shows the listed names that ended in none of those states. That includes names a stopped batch never reached and hand-offs that were lost. The run needs to expose that count, so a caller can tell an incomplete run from a finished one and know to run the same deletion again.

The class keeps three relaxed atomic counters, m_checked, m_handed_on and m_unlinked, each read through its own accessor. None of them says whether the run left work behind. A name can be listed and then never be unlinked, never be handed on, and never be shown to need nothing. That happens when a batch is stopped before it reaches the name, or when a hand-off is lost. Such a name shows up in none of the totals. A caller cannot get the gap from checked minus the others, because that subtraction does not count names the batch never reached at all.

I will add an m_unresolved atomic next to the other three and a names_unresolved() accessor that reads it with memory_order_relaxed, like the existing ones. Its comment will say that a nonzero value means opstatus -1 and that running the same deletion again resolves those names. The counter also has to be initialised alongside the others, and it has to be incremented at every stop and lost-hand-off path. Those sites are outside this header and still need checking. A test should stop a batch part-way and drop a hand-off, then assert that the count is nonzero and the status is -1. A second test should check that an uninterrupted run leaves the count at zero.